Nobody can see who changed a position, a norm, a worker or the timesheet, or when and why. When a rebuild of the hours ledger runs, it leaves no record either. We want a change history: every version of a row, plus a filterable log of changes by period, worker, user and kind. Then disputes over pay records can be settled.

The file I am touching is the registry of named SQL statements. allStatements() pairs a name such as MonthCloseInstalled or LedgerLockCheckedRow with its sql:: constant, probably so every statement can be checked or prepared in one place. The journal statements live in their own header. That means the file has to include it and register JournalRebuild, RowHistory, JournalRecords and JournalUsers. It also has to register JournalInstalled, which sits next to MonthCloseInstalled. If I skip this, those statements escape whatever walks this list.

I put the journal entries just after MonthCloseInstalled, because the installed check is declared in the same header. The journal table and triggers come from an upgrade script, so the installed check matters: screens should fall back on a database that has no journal yet. A test should pin two things. Each new name must map to its constant. The registry should also still hold unique names, and I still need to check whether any test counts the entries.